A parameter file can hold a formula or derivative of any length, and loading it puts that whole text onto the Formula page. A very long one makes the page slow to load and show, and it holds more than the page's input line can take. Loading should cut such a text to what the input line holds. The user should learn that this happened through a quiet status-bar note, not a message box. The note applies both to a file loaded by hand and to the last content restored at start-up. In the start-up case, the note should appear only once the window is showing.

Right now the loader reads the formula and the derivative with a plain Text read from the TAB_FORMEL and TAB_DERIVATION sections, and it keeps whatever length the file has. The problems that CFormulaPageFile::Load gathers are for values the page cannot take. LoadReport turns them into a message box, and at start-up CMainFrame queues them in m_loadProblems for OnReportLoadProblems. A text that is too long is not an error of that kind. I want it cut and mentioned, and nothing more, so I'll keep it out of problems. Instead I'll add a separate cut list that holds the names "formula" and "derivative", passed along through LoadFormulaPageContent and Load with a nullptr default, so other callers keep compiling.

The limit should live next to FormulaPageContent as one constant, 1024. A static_assert then ties it to CCalculatorPage::InputLimit, so the file limit and the edit control cannot drift apart. A shared CutReport builds the sentence, with "was" or "were" depending on how many texts were cut. There are two places to show it. The manual load can write to the view's status bar right away. The start-up path runs before the frame shows, and the idle message that follows the frame's creation would overwrite a status text set then. So NoteFormulaPageLoad appends the note to a new m_loadStatusNote, and OnReportLoadProblems sets it with SetMessageText. Because it goes at the top of that handler, the note shows even when m_loadProblems is empty.

Edge cases: a text of exactly 1024 characters stays whole. Only longer ones are cut, with Left(kLongestFormula). A file that cannot be read adds nothing to cut, so it gets no note. Tests should cover lengths 1024 and 1025, both texts cut at once (to check the joined wording and the plural), a null cut pointer, and the start-up note surviving until the window shows.